Two pieces of linking logic are each written out more than once in the pin code, and the copies can drift apart. When a link's gate opens, the pin's link list is rebuilt so that the link no longer counts as being made. That rebuild is copied into the dispatch source pin's link opening and, once per pin, into the state pin's link opening. Likewise, the linking thread's "deliver catch-ups, then send the operation, with the owner's locks given up" sequence exists twice in the dispatch source pin. I want one shared definition of each, with behaviour kept exactly as it is.

Today, when a link opens, `TFJDispatchSourcePin::OpenLink` copies `CurrentLinks()` into a fresh shared `TFJLinks`. It clears `Making` on the entry whose `Gate` is the opened gate and stores the copy with `SetLinks`. `TFJStatePin::OpenLink` does the same thing in a loop over itself and the other pin. Both run under the data sections, so a send that already took the old list keeps using it, and later sends see the link as open. Separately, `NotifyWhileMaking` and `NotifyPin` each open a `TUnlockAllSection` over the input owner lock and the owner lock. Each then delivers its catch-ups, calls `SendToLinks`, and throws `EFJOwnerStopped` if `Close()` fails. They differ only in that one loops over several making links and the other handles a single one, and in that one reduces the result to whether `nrDataChanged` is in it.

For the list rebuild, I'll add a member on `TFJPin` that takes the gate and does the copy, mark and set on its own pin. The state pin then calls it on itself and on `other`. It must still be called under the data section, and I'll say so in the header comment, because the callers rely on that for the "sends that took the list before skip it" guarantee. I'm making it a plain member rather than a free helper over a pin pointer because `SetLinks` and `CurrentLinks` belong to the pin, and each pin updates its own list.

For the send, I'll add one method on the dispatch source pin that takes a `TFJMakingList`, the links and the operation, and returns the full `TFJNotifyResult`. `NotifyWhileMaking` checks `nrDataChanged` on what it gets back. `NotifyPin` builds a one-entry `TFJMakingList` by writing `making` at `Links[Count++]`. I need to check that a default-constructed `TFJMakingList` starts with `Count` at zero and that iterating over it visits only the first `Count` entries. The existing range-for over `caughtUp` suggests it does. The ordering must stay the same: catch-ups oldest first, then the operation, all inside one unlocked section. That way, if the owner is stopped and the locks can't be taken back, the exception comes only after the operation has gone out. I'll move the explaining comment onto the new declaration.

Behaviour should not change, so the existing tests should pass unchanged. Still worth pinning down: after a state link opens, both pins list it as not making. A dispatch link opened while a send is in flight is skipped by that send and reached by the next one. And `NotifyPin` on a single making link still delivers its catch-up before the operation, throwing `EFJOwnerStopped` when the owner stops mid-send.